Dropping a file that cannot be loaded as a picture should always show exactly one error message and leave capture ready and the options enabled. Today this is only covered for damaged files, non-pictures and missing paths. It also has to hold for an image whose header claims enormous dimensions, which should be rejected with an error saying it is too large ("zu groß"), and for a directory dropped under an image-like name.

The test AFileThatCannotBeReadShowsOneErrorAndReArms drops three paths in turn: a damaged file, a file containing only "BM but nothing else", and a missing "fehlt.bmp". After each drop it checks that one more message appears, that the message starts with "error: ", that state.CaptureReady is true and that OptionsEnabled() is true. Two cases are missing. The first is a valid JPEG whose frame header declares 65000 x 65000 pixels. Decoding it would probably try to allocate a huge buffer, or it would fail in a way that does not give the user a clear reason. The second is a directory whose name ends in ".bmp". The load path probably treats it as an ordinary file and may not report it the same way. The drop handling has to reject both with a single error and re-arm. For the oversized case the message should say "zu groß" and not give a generic read failure. That probably means checking the reported dimensions before decoding and checking for directories before opening.

To build the huge picture, I write a small 16x16 JPG and then patch the SOF0 marker (FF C0) in place. The height and width fields start five bytes after the marker, so I overwrite those four bytes with FD E8 FD E8. This produces a real header with a valid structure and absurd dimensions, and it needs no large fixture. I create the directory inside the loop just before its drop, so every earlier case still runs against a clean folder. The test pins down one message per drop, the "error: " prefix, the "zu groß" text for the huge picture, and re-arming afterwards.